Every journaled write-back to a table currently creates the rollback journal file N.JNL and deletes it again at the finish. Creating a new name forces a sync of the table's directory on every write-back, on top of the flush of the journal itself, and that makes frequent small commits slow. A table should be able to reuse its journal file from one write-back to the next, so that only the first write-back after opening pays for the directory sync. Crash recovery must still work, and other processes and later openers must still handle the journal file correctly.

Today `TCommitJournal` creates the journal for each write-back, and its first flush syncs the directory. At the finish the file is deleted, and `MakeRemovalDurable` at close makes that deletion durable. Both `HotJournalPresent` and the retry path in `JournaledRun` treat the mere existence of N.JNL as "a rollback is pending". That is the assumption I have to break. If the table keeps the file open between write-backs and voids it by cutting it to zero bytes, an empty N.JNL becomes normal and means "nothing to roll back". So hotness becomes a size test: `TCommitJournal::Hot` checks for size > 0. `HotJournalPresent` and the rollback-before-reuse check in `JournaledRun` switch from `Exists` to `Hot`. `Exists` stays for the cases that really ask about presence.

The table needs somewhere to hold the open file, so it gets a `TKeptJournal` member. `TCommitJournal` takes a pointer to it, both in `JournaledRun` and in `RestoreIndex`. I could have kept creating and deleting the file and only skipped the directory sync. But a fresh name without a directory sync is not durable, so that does not hold up. Keeping the file open is what lets later write-backs flush only the file.

The hard part is removing the file. Another process may be holding the same N.JNL open as its own kept journal. If I delete it underneath that process, its next write-back writes into an unlinked file, and recovery would never see it. So removal happens only while the write ranges are held. At close, `CloseKeptJournal` uses the ranges if `FWriteLock` or `LocksSkipped()` already gives them, and otherwise tries once with a new non-blocking `TryWriteRanges`. Close is noexcept and must not wait, so if the ranges are busy the empty file simply stays. `TKeptJournal::Close` also refuses to delete a file that has become hot again. At open, after `RecoverAtOpen`, `RemoveLeftoverJournal` clears an empty, non-hot journal under the same rules. Such a file could be left by a dead process or by a closer that found the ranges busy. It rechecks Exists and !Hot after taking the ranges, because the state may have changed in between. `TryWriteRanges` has to give back the index lock if the blob lock fails, so that it never leaves a range half held.

Tests should pin down several things. A second write-back must not create a new directory entry, and its journal must land at offset 0 of the emptied file. An empty N.JNL must not count as hot and must not trigger recovery. A journal with content must still be rolled back at open. Close must remove the file when the ranges are free and leave it when another process holds them. The next open must clean up that leftover. Closing while a second process still has the journal kept must not delete it.